The adapter test that plays Modbus RTU, DNP3 and IEC 101 traffic through emulated FTDI, CP210x and PL2303 adapters only records in plain mode, and it prints how many frames tshark decoded whole without checking the count. It should record every adapter and line with silence-only framing (`--frames`) and with protocol framing (`--protocol`). Protocol framing must decode every frame whole. Silence-only framing must lose no fewer and no more frames than each adapter's hand-over explains, without failing on a host that is too busy to read in time. FTDI latency should come from the recorder's own low-latency request, including a driver that refuses it.

Today each `Recording` runs in `Mode::Plain` over four adapter cases. The FTDI 1 ms case is faked by copying the FTDI model and setting its `latencyNanos` to 1 ms. The test starts one tshark per file concurrently, compares the line count with the record count, and calls `framesDecodedWhole`. The result only goes into a `qInfo` table row. So nothing fails when framing gets worse, and the two modes that actually cut frames are never exercised.

With frames on, the recorder asks each driver for low latency. The FTDI latency should therefore come out of that request, not out of a doctored model. I want `Adapter` to carry the model name, whether its driver refuses the request, and the latency timer I expect while recording. The "FTDI 16 ms" case models a user who may not change serial flags: each port refuses `TIOCSSERIAL` with `EPERM`. Before feeding, I compare each port's `latencyNanos()` with the expected value, which pins the negotiation itself. This relies on `EmulatedPort` offering `refuseSerialFlags` and reporting its current latency, and on `frames::defaultGapMicros` giving the `--frame-gap` value. Those need a look or additions. `start` sets `request.frames.on`, plus either the protocol or the default gap.

For expectations, protocol mode must decode all `frameCount` frames whole. Silence mode gets a table of rows per adapter and line with a lower bound and an upper bound. The lower bound counts frames whose silences the hand-over always hides, such as the 16 ms timer splitting frames at 9600, or DNP3 link frames sent back to back with no silence between them. The upper bound counts what is lost when every packet was read in time. `kAny` stands for "unbounded" where a frame spanning a tick can be lost or not. Each row's reasoning goes in comments next to it, because the numbers are otherwise opaque.

The upper bound depends on the host. A reader that wakes late creates a silence that was never on the line, or hides one that was. I add a probe thread that sleeps 500 us on `CLOCK_MONOTONIC` in a loop and keeps its worst lateness over the feeding and waiting. The upper bound is enforced only when that lateness is under a quarter of the gap. The lower bound is always enforced, since it comes from the hand-over alone. When the check is skipped, I log why rather than fail. Faults are collected and reported together, so one run shows every bad row.

There are eight recordings per line now, and eight tshark starts is costly. I concatenate the files into one: a single file header, followed by each file's records with the header skipped by `kFileHeaderSize`. One tshark reads the result. This holds because tshark keeps no state between RTAC records that would change a frame's check. `framesDecodedWhole` then needs a starting line offset, so it matches frame numbers `first + i + 1` and uses `lines.value`, where a missing line yields an empty field and returns -1. The loop runs over records, not `min(records, lines)`.

The test should pin these things. The payloads are still complete and in order per direction. Protocol mode is whole everywhere. Silence-mode losses sit within the table's bounds. Each port's latency is the expected one. Finally, the total number of tshark lines equals the sum of all records, which replaces the old per-file line count check.